When a whole reload of a controller fails because one panel file cannot be opened or read, that run correctly fails and names the file. The next run, however, passes without sending the file, so the controller's bank stays different from the file. A request for a whole reload must survive until every file has actually reached the node.

In the settled callback of ProgramController, once the node's commands are generated, I always clear kReprogramAllFlag and kResendMessagesFlag from the controller row if either is set. A failed run is assumed to repeat its work through the per-file copies. That assumption breaks for a held-back file: SendableFor leaves its copy equal to what the other nodes last had. On the next run, comparing that copy finds nothing to send, so the node silently never gets the file.

I considered invalidating the file's copy instead. That would also resend it to nodes that received it fine. It is simpler to keep the node's own request. The bind manager will report NodeLostAFile, set whenever a file is held back, told or not, and reset at the start of GenerateNetworkCommands. When nothing was lost, I clear both flags as today. When a file was lost, I leave the row's flags as they are. If the request came from the panel (nodeForce) rather than from the row, I add kReprogramAllFlag, because otherwise nothing on the row would remember it. I edit the row only when the settled flags differ from the current ones. The queue node reset stays as it is. The test should cover three entrances: the panel asking for its whole memory, the row being marked, and a restore marking every row. It should also cover both open and read faults. In each case the failing run names the file, and the following run sends it.